The dialog layer only offers Yes/No questions, which always appear without an icon. It cannot ask an OK/Cancel question and cannot tell whether a printer is installed. We need both, and Yes/No questions should show the question mark by default. The scripted test dialogs should be able to answer these new prompts and record them, so the tests can check them.

Today `base::Dialogs::askYesNo` takes only a text and a caption. The test double `ScriptedDialogs` stores the question text in `questions` and answers from `yesNoAnswers`. I am adding an icon parameter that defaults to `MessageIcon::Question`, a new `askOkCancel`, and `printerAvailable`. The scripted double has to override all three, or it stops compiling. I am giving it a separate `okCancelAnswers` queue rather than sharing `yesNoAnswers`. That way a test that scripts a Yes cannot quietly satisfy an OK/Cancel prompt, and an unexpected question of either kind still fails through the same shared helper. The console code's private `CollectedMessages` class also has to follow the new interface, so I am replacing it with a shared `base::UnattendedDialogs`.

`questions` stays a plain list of texts, so existing assertions keep working. Both kinds of question also go into a new `asked` vector that records the caption and icon. That lets tests pin down things like a Yes/No asked without an icon, which should record `MessageIcon::None`. `printerPresent` defaults to true, and tests can set it false to exercise the path where printing is not offered.